The shared line face has no limits of its own today. A client can queue commands without bound, leave replies unread, or stay connected by sending bare line ends. Refusals are only logged. Line clients should be held to the same shared listener limits, with each bite counted as the "line" listener's limit, so that one client cannot crowd the projector.

Right now the line face's factory lambda takes a SessionTimerFactory and builds LineListener from it. The listener logs refused clients through its own crowded handler and idle closes through an idleClosed handler. LineClient restarts its idle timer on every read. It submits every non-empty line without any cap, and it writes replies straight to the socket. To hook the listener into the shared limits it needs the whole FaceContext, not just the clock. So ListenerKind::make takes a FaceContext, and this factory passes it through to the new LineListener constructor. The listener then takes its timer from context.clock.makeTimer.

From there the listener calls setLimits with "line" and hands the tally to each client. The old refusal and idle-close reports go, because the tally now counts them. The client gets a per-client pending count, checked against kMostCommandsPerLineClient. It only restarts idle time when a line holds a command, and it writes replies through the FaceClient write path. Tests should check three things. Lines beyond the share are dropped and bitten as "share". Empty lines do not keep a client alive. The pending count falls when each outcome arrives, even for a refused command.